A refused roster change leaves the master stuck. When another program has changed a character and our damage or heal post is refused, the message points to reloading, but there is no reload: the pending edit can't be dropped and the record can't be read again. F5, and Esc in the roster, should drop the change, read the roster and its sums again, and keep the same character selected in the same sort order.

Ticking a condition on an empty roster and then opening the character or NPC dialog should not store a nameless character.

Also, values beside their captions must not overlap a caption that the window font makes wider.

Right now the three dialog buttons, Button1, Button3 and Button13, call ADOTable1.settle() before they open their dialog, whatever state the roster is in. That is correct for an edit of a stored character: the dialogs write with statements of their own, and the roster is read again after OK, so an unposted tick would be lost. It is wrong for a record that was only begun. On an empty roster, ticking a condition box puts the table into Insert, and settling that posts a row with no name. I mean to put one small helper, settleBeforeDialog, in front of all three buttons. It settles only when the state is Edit. A pending insert stays as it is, and the reopen after OK drops it. After Cancel it is still pending, which is harmless. I also need to rewrite the comment above these buttons to say which case is posted and which is not.

For the refused post, I don't want to add another button. The test expects the error text to name "F5 (Reload) or Esc in the roster", so I bind both of them to one handler, ReloadClick. F5 is a QShortcut on the window, so it works wherever focus is, the amount edit included. Esc belongs to the grid. The grid has to tell the window when Esc has dropped a change, so it needs a changeDropped signal, and I still need to check that it fires only when there was a change to drop. Both connections go through ui::guarded, like the menu handlers.

ReloadClick first checks whether ADOTable1 is active. If it is, it remembers the current ID and the sort string. Then it cancels the pending change and reopens the table. It sets the sort again only when there was one, because reopen may reset it. To find the character again, I walk the rows and read each ID through withRecord. That reads a row without moving the cursor, so no cursor-moved signals fire during the search. Only the match gets moveTo. If the ID is 0 or is no longer there, for instance because another program deleted the character, the cursor stays wherever reopen leaves it. Last, ADOTable2 is reopened, which is probably the query behind the sums, so the totals follow the fresh data.

Separately, setUpControls puts two values, DBText1 and DBText12, to the right of their captions, Label4 and Label10. When the window font makes a caption wider than in the designer, the value can overlap it. For each of these pairs I compute the caption's x plus the horizontalAdvance of its text plus a four-pixel gap. I move the value only when it starts before that point, and never to the left, so the design layout stays as it was whenever it already fits. This depends on the font having been set before setUpControls runs, which I should confirm. Two smaller items fit here too. The constructor moves the frame to firstLeft and firstTop, the first position declared in the header. DBNavigator1 gets the accessible name "Roster navigator".

The tests should pin down each case. For the dialogs, I want a table of cases. Each empties the roster, ticks Prone, checks that the state is Insert, and closes the dialog with OK or Cancel. The case then checks the names stored in the file, and that the state after OK is Browse and after Cancel still Insert, with no message boxes shown. For reload, the test sorts by Initiative descending and selects Goblin.1. It changes that character's CurHP in the file from outside, then provokes the refused post. It then presses F5 from the amount edit, and in a second run Esc in the grid. Each time it checks that the edit is gone, the value from the file is shown, the same row is still Goblin.1, and the sort is kept.